Today the fuzz targets give no sign of whether inputs ever get past their readers. A target that only ever sees rejected input still looks healthy. This target, which compares the strict request reader with the stock protobuf parser, should record when an input is accepted by both readers, so a run shows whether the field comparison is actually exercised.

At present the target runs the strict reader and the stock parser on the same bytes. It fails if they disagree on acceptance, and returns early when ours rejects. Only after that does it discard unknown fields and compare the two messages with MessageDifferencer. Nothing marks how often that last step is reached. If the corpus never produces a valid request, the comparison is dead weight and nobody notices. The other targets are getting the same kind of named reach markers from the fuzz support code, so I follow that pattern here.

I declare one velkor::fuzz::Reach in an anonymous namespace, labelled for a request accepted by both readers. I call it right after the early return on a rejected input. That spot is correct because the acceptance check has already failed on any disagreement, so reaching it means both accepted. It is also just before the field comparison, which is the path worth proving. No other logic changes. A check should confirm the marker fires on a valid encoded request and stays silent on garbage.